After a load or a skipped movie, a key that went down during the wait and is let go afterwards still produces a release. For example, the Return used to skip a movie then acts on the screen that follows. Keys held from before the wait should keep working and release normally. Keys that went down during the wait should produce neither a press nor a release.

Today DiscardWaitingInput pumps the queue and calls InputService::DropWaitingInput. That drops the gathered edges, then carries whatever each device holds now into the players with no edge. Anything held at the end of the load therefore counts as held, including a key that went down during it, so letting go of it later reads as a release. The overlay movie makes this worse: its skip test polls input itself and sees Return go down. The cure cannot be a matter of what is held now; it depends on what was held before the wait began. So InputState needs a mark of what is held at the start (MarkHeld), and DropWaitingInput forgets holds it did not mark (ForgetHeld), probably dropping the mark as well.

For loads, I still have to check that the existing held state serves as the "before". The movie, though, polls during its own wait, so PlayOverlayMovie must record what is held before Play. That means a MarkHeldInput on InputService, exposed through EngineServices. While I'm in here, I'm also moving HandleInputMessage and the listeners onto a platform::WindowEvent wrapper, so that the header no longer forward-declares SDL_Event.

Tests should check three cases. A key pressed before a load and released during or after it gives a release. A key pressed during the load and released after gives nothing. Return pressed during a movie gives no release after it.